The TradeDesk order-return code keeps its own private test for whether an OrderStatus means an order is done for good: all traded '0', part traded with the rest cancelled '2', refused '4', cancelled '5'. Other counter code probably has to answer the same question. Two copies can drift apart, so one code might call an order finished while the other still treats it as working. I want a single shared definition used everywhere.

Right now `IsFinished` is declared in the TradeDesk header with a comment listing the finished statuses, and it is defined in this file as a check for '0', '2', '4' or '5'. It has two callers here. `FinishedOrders::Settle` uses it to decide whether a record goes into `finished_`, except when a '5' came from a cancel answer. `FillShown` uses it to keep the status byte at 0 when trades show less filled than ordered on a finished order. The rule is about order flow in general, not about the display, so it belongs in the shared CounterCommon layer. I will include "CounterCommon/OrderFlow.h" and call `orderflow::IsOrderFinished` in both places. I will also remove the local definition and its declaration, so nobody can call the old copy by mistake.

The thing to watch is that the shared function must accept exactly the same four status bytes. If it also accepted, say, a not-touched or unknown status, `Settle` would start recording orders that are still alive, and `FillShown` would hide their status. The cancelTaken exception still sits in `Settle` and is not part of the shared rule, which is right, because it is a fact about the ma counters. Before removing the declaration I should search for any other callers of `IsFinished`. A test should check that `orderflow::IsOrderFinished` is true for '0', '2', '4' and '5' and false for the other statuses. It should also check that `Settle` and `FillShown` give the same results as before for each of those statuses.